When an inject refuses because the new message set would grow over other game data, the user learns only how many bytes would be overwritten. They do not see how large the data is, how much room there is, or which messages grew. A successful inject does not report the remaining room either. Users want that room report on refusal and on success. They also want a read-only way, usable from check, to ask whether a set fits a ROM without writing anything.

At present command_inject goes from begin_transfer through open_message_files and check_inject_run, then asks inject_question. If the answer is GrowOverData and --allow-growth is not given, it prints growth_over_data_line and returns ExitGrowthDeclined. On success it prints the growth line and the checksum. The transfer layer now provides room_lines: the data size, the free bytes before other data, and, when the set is over, by how much and the messages that grew most. I want inject to use it. room_lines reads the ROM's table and the table file, and its header says to call it after check_inject_run. So I compute it once, before the question, while the ROM is still unchanged. I print it with print_error beside the refusal, or with print_result after the checksum line, so the figures describe the ROM as it was before the writes.

open_rom can now roll back an interrupted injection and leave a line in t.recovered. begin_transfer should print that line once the open succeeds, so the user knows the ROM was repaired.

For check I add report_room. It runs the same phases as inject on a ROM opened for reading. If the ROM or the message files cannot be opened, that is check's file fault, so it returns ExitFiles through failed. If check_inject_run refuses, the set does not fit: it prints the message, sets fits to false and still returns ExitOk. Otherwise it prints room_lines and sets fits only when inject_question is None, which treats growth over data as not fitting. Tests should pin down that a declined inject prints the room lines before the refusal and writes nothing. They should also check that a recovered rollback is reported, and that report_room gives fits=false for both a refusal and a GrowOverData answer.